When a label file is opened and then saved without any edits, the saved file differs from the original. Items are renumbered from 1 rather than keeping the ids recorded in the file's trailer. A fixed text also comes back as a data-field text. An unchanged open-and-save should reproduce the file byte for byte, with only impossible ids renumbered.

Today RestoreGroups runs only when the item count and trailer length agree. It copies back just the group, and only when the group is above 1000. The ids the loader assigned in body order stay as they are. The body apparently cannot tell a fixed text from a data-field text, so the trailer's kind is never consulted. I'll widen this into RestoreTrailer, which restores groups, ids and the fixed-text kind. Ids are trustworthy only if every trailer id lies within 1 to kMaxTrailerItemId (1000) and none repeats. A single bad id means I keep all the loader's ids rather than mix the two numberings. The kind change is narrow: it applies only to a text item whose trailer says ITEM_FIXED_TEXT and whose FieldNumber is 0, so a genuine field text or a non-text item is never altered.

Because ids can change, LoadLabelFile has to rebuild m_zOrder from the new ids and remap m_selection through the old ids before it regroups. The reload test should pin out-of-order ids, the kind-2 fixed text, and repeated or out-of-range ids falling back to renumbering. It should also require an identical file on resave. The fuzzer should assert that ids stay distinct and in range, and that only a text changes kind, and only to fixed text.